When a lateral offset lies inside a turn, today only a plain fly-by turn (a single arc) is flown beside the route. A fly-over turn with a rejoin (first arc, maybe a straight, then a second arc of the other hand) is not laid beside the route, so the path does not start and end on the offset legs. The whole transition should be flown on the offset path, passing over the offset legs' meeting point, with cross-track still reported against the route.

Right now offset_turn_centre uses turn_halves, which accepts only leg_seg_kind 1, a single arc. It moves the first circle along the bisector toward the inside by offset / cos(change / 2). For kinds 2 and 3 it returns false. Those turns then stay on the route's pieces, so the offset path and the turn do not meet. I want turn_halves to handle kinds 2 and 3 as well. For those I take the inbound course from the first arc's start radial and the outbound course from the third piece's end radial, and the change is their difference. I return false if the first arc turns against the course change, because moving the pieces whole would not line them up then. The 80-degree half-change limit stays as it is.

I am splitting the work into a shift (bearing, distance, signed offset, and a whole flag) and a move that applies it to any point, leaving 0/0 alone. A single centre function is not enough: for a whole turn every point must move, the start and end points of each piece and the centres of both arcs. A single arc keeps its lead, while a whole turn has no lead because its start moves too. Callers still need a look. The position code has to move every point, and steering has to move the straight's end and the second arc's centre, adding the offset to cross-track. Tests should pin left and right fly-overs, an offset outside the turn, and the mismatched-hand rejection.